The test Dovecot server always advertises its full set of extensions. Because of that, the IMAP client's fallback paths never get tested: the ones it takes when a server lacks CONDSTORE, QRESYNC, LIST-EXTENDED, LIST-STATUS, SPECIAL-USE or MOVE. Tests need a plain IMAP4rev1 server, reachable through the same server and ports, to exercise those paths.

Today the test harness writes a Dovecot config that listens only on 127.0.0.1. Every connection therefore gets Dovecot's default capability list, and sync tests can only check the extension-rich paths. A second Dovecot instance would mean new ports, directories and startup cost. Dovecot's `local` block lets one instance change settings per local address. So I will make it also listen on a second loopback address, kPlainHost (127.0.0.2), declared on the class so tests can use it by name.

For that address I will override imap_capability to exactly IMAP4rev1 SASL-IR LITERAL+ IDLE UIDPLUS ENABLE. That keeps what login and IDLE need and drops everything the client treats as optional except UIDPLUS. The value is passed through fmt::arg like the others, and the `local` braces need doubling in the format string. On Linux, 127.0.0.2 probably works with no setup; other platforms still need checking. Tests should connect to kPlainHost through AddAccount's new host parameter. They should check that sync still converges without those extensions, for example using LSUB for subscriptions.